Several config readers each hand-write the same loop for walking an element's children: skip empty elements, read until the matching end tag, and act on start tags. The client wish-list reader's additional-items parsing is one copy, and the location and upgrade readers have their own. The copies can drift apart, and a fix to one will not reach the others. I want one shared way of walking child elements used by all these readers, with parsing results unchanged. I also want these files brought in line with the project's formatting so the code reads consistently.

Today readItems in the wish-list reader does its own traversal. It returns at once if the AdditionalItems element is empty. Otherwise it calls reader->read() in a loop, stops at the AdditionalItems end tag, and skips any node that is not an "I" element. For each "I" it fills an AdditionalItem from the Name, Modifications, TimeRange and Probability attributes and pushes it into the output array. The upgrade catalogue's readGroup and readLevel use the same pattern. The location reader already has a small local template, readChildren, that captures it: it skips empty elements, loops until the named end tag, and invokes a callback only on start tags.

The fix is to lift that helper into a shared place as forEachChildElement and call it from every reader, so the local readChildren and the open-coded loops go away. I prefer this over copying readChildren into each file, or over leaving the loops and just aligning them, because the termination rule is exactly the kind of thing that quietly differs between copies. One version of "stop at my own end tag, or at end of document" is easier to trust.

In readItems the body becomes a lambda. The old `continue` for non-"I" nodes becomes an early `return` from the lambda, which has the same effect of moving on to the next node. Because the helper probably only fires on start tags, the isElement(reader, u"I") check still filters out other child elements. Text and end-tag nodes never reach it. The item construction itself stays the same, so the parsed values should not change.

The edge cases to keep in mind come from the old loop. An empty AdditionalItems must add nothing and must not consume any following siblings, because ClientWishListConfig::read relies on the reader being left at the right place before it goes on with Resource children and the root end tag. If the document ends before the closing tag, the loop should simply end, as the old while(reader->read()) did. The end check must use the name passed in, because readGroup passes a variable groupName for Locations, Staff and Env. I will check that the shared helper keeps the isEmptyElement early return, since readItems no longer does it itself.

While in these files I am running the formatter across them. Single-line for loops over m_children in the destructor, write and clone get their bodies on their own lines. The long Resource-erase condition in read is split. The writeElement calls in write are rewrapped. None of this changes behaviour. The matching test file gets the same formatting treatment only.

Tests should pin down that AdditionalItems with several "I" entries parse into the right names, modification lists, time ranges and probabilities, in document order. A self-closing AdditionalItems should yield an empty array and leave the following Resource siblings intact. Stray non-"I" child elements should be ignored. A round trip through write and read should preserve the AdditionalItems, so that the traversal change did not shift where the reader stops. Similar checks on the location and upgrade readers would confirm that those callers behave as before.